The lock file beside the database is opened by name, following whatever is there. When the program folder is shared with other users, as with a portable copy, someone else can place something at that name: a link to one of the clerk's files, a second name of such a file, a FIFO, or a file they own. The program then opens it for writing, or waits on it. At that name the program should accept only a plain file of its own user. For anything else it should refuse to start with that database and tell the user what it found and which file to delete.

Today the BloqueoBase constructor opens archivo_ with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Any failure becomes Estado::SinArchivo and returns, and a successful open goes straight to flock. A symbolic link at the name is followed, so the open lands on the link's target. A hard link is just the same file under another name. A FIFO can block the open. The 0600 mode only matters when the file is created, so a file that already exists and belongs to someone else is used as it is. The program then uses that descriptor as its own lock file.

I'll add O_NOFOLLOW so a symbolic link fails the open with ELOOP, and O_NONBLOCK so a FIFO or device does not hold up the start. O_NOFOLLOW can't catch a hard link, a foreign owner or a non-regular file, so those need an fstat on the opened descriptor. Checking the descriptor and not the path means nothing can be swapped between the check and the use. The file must be S_ISREG, st_uid must equal geteuid(), and st_nlink must be 1. If a check fails, or fstat itself fails, I close fd_, set it to -1, record a short reason in inseguro_, and set a new state, Estado::Inseguro. SinArchivo keeps its current meaning for other open failures.

mensaje() needs a case for Inseguro that names the reason and the native path, says the program does not use the file, and asks the user to delete it. The header needs the new enum value, the inseguro_ member and an updated comment. The caller probably already exits for any state other than Tomado, but that needs a look. The test should plant a symbolic link to a victim file at BloqueoBase::archivoDe(base) and start the program. It should expect the ELOOP message text on stderr and check that the database was never opened, that the exit code is 1 once the test sends SIGTERM, that the victim's contents are unchanged, and that the link is still there.